Laying out blocks of text is slow when the paper uses a monospaced face. Every run passes through the text shaper, even though plain ASCII in such a face puts each letter in its own cell whether it is shaped or not. In a coding face that means a large cost for nothing. I want ASCII text in a face that lays out the same either way to skip shaping. Accented letters, combining marks, emoji, ligature-forming faces and proportional faces must still be shaped. Every letter and every line break must land exactly where full shaping would put them.

Today the layout-formats code reduces a block's styling to the ranges that move letters: fonts, baselines and letter spacing. It caches each resolved look in `m_looks` as a base, a format and the reduced part, and `partOf` hands back only that part. Nothing in those ranges tells Qt that shaping could be skipped, so every range is shaped. That includes a plain-ASCII line in DejaVu Sans Mono, where the shaper only puts back what a one-glyph-per-cell layout would give anyway.

I want to decide once per face whether it lays out ASCII the same with and without a shaper. If it does, the ranges for pure ASCII text get `PreferNoShaping` in their style strategy. Checking for a fixed-pitch flag is not enough: coding faces are monospaced but join `->`, `!=` and similar pairs into ligatures. A proportional face kerns more pairs than any probe could list. So the check has two parts. First it requires every printable ASCII advance to match the width of 'M'. Only then does it compare the glyph indexes and positions from a `QTextLayout` of a probe string, shaped and unshaped. The probe holds common ligature and kerning sequences. The result is cached per `font.key()`, thread-local, because it costs a few layouts. The cache entry also stores the unshaped variant of the part beside the part itself. `partOf` therefore becomes `lookOf`, returning the whole `Look`, so the caller can pick whichever variant the block's text allows.

The edge cases are the text itself. An accented letter, a combining mark or an emoji outside ASCII can need shaping even in a monospaced face. In those cases the whole block stays on the shaped path, and its ranges carry no style-strategy property at all. Mixing shaped and unshaped ranges in one block would risk breaking lines differently. The font checked is the one that would shape the format, resolved against `m_defaultFont`, so a bold or italic run in a different face gets its own answer.

The test fixture currently always uses DejaVu Sans Mono. That would hide the proportional case, so I make the default face DejaVu Serif and add a monospaced subclass. The existing test that compares reduced ranges against full styling moves to the monospaced fixture. That way it proves the unshaped layout still puts every letter and line break where the shaped, fully styled layout would.

The new tests need to pin three things down. For ASCII in the monospaced face, the ranges must tile the text exactly once, plain then bold then plain, each with `PreferNoShaping` set. For accented, combining-mark and emoji text, the result must be one range with no style strategy. In the proportional face, plain ASCII must also give one range without the property.